When the windows show the verdicts' p-values, an entry added to the report holds those p-value lines in its texts. Its recorded batch command, though, does not print them, so rerunning the command no longer reproduces the entry. The command should ask for p-values whenever the entry was made with them shown.

Today the "Add to report" action takes whatever entry the window's gather function returns and hands it straight to the sink. The entry's texts now include p-value lines when the user asked for them. The main window, for example, splits a criterion label on newlines and keeps every line. But the command stays the plain one the window built, so the batch program's output and the entry's texts no longer match. Every window funnels through this one action, so I fix it here instead of in each window's reportEntry. When pValuesShown() is true I rewrite entry->command with withPValuesOption before adding it.

That helper has to append --p-values only to commands that print verdicts. The "nd" and "experiment" commands stay unchanged, as do hand-typed notes, while a "generate" command embedded in a note gets the option. The params-check window drops the label's p-value line, because --p-values would add grid rows there. A unit test pins down each kind of command. The report test runs with the setting on and off and expects 13 runs, with --p-values seen exactly when shown.